Setting a field property such as ColumnWidth on an Access database can damage the file or race with other programs. The writer may move the property record elsewhere in the file, or append a new page to it, while a point-of-sale station, a Samba client or another copy of ours has the same file open. It never checks whether anyone else is using the file. Reads also trust the table definition without checking it, so a damaged table quietly comes back short. Wanted: write only when the file is ours alone and without moving anything; otherwise refuse with a reason the caller can log. Reads should fail loudly on damage, and should warn when the rows read differ from the stored count.

Today `write_property` has three ways to store the serialized record. If the old record is inline and the same size, it overwrites it in the catalog row. If it is on a single long-value page with the same length, it replaces that row. Otherwise it finds the record a new home. That is inline when the record is at most `kInlineLimit` bytes, or else a fresh `DataPageBuilder` page appended at `page_count_`, followed by a rewrite of the catalog row to point at it. Nothing checks whether anything else has the file open. A reader in the middle of its work could see a catalog row that points at a page it has never read, or a row that grew on the page. Every write also goes through `write_page` with `fdatasync`.

The file is shared with Access and other programs, and we cannot coordinate with them, so I want a write that a concurrent reader can only see whole. That means exactly one page rewritten, with the same number of bytes in the same place. I am dropping the relocation paths entirely rather than guarding them. If the new record's length differs from the old header's length, I refuse with both sizes in the message. For the inline case I also require that `encode_row4` reproduces `old_row` byte for byte before I change anything, and again that the new row is the same size. Then I copy it over the span on the page. For the single-page long value I copy the record over the existing row. A record spread over several pages is refused. After the write, `entry.props` comes from parsing the record that was stored, and I clear `block->raw` before serializing so stale raw bytes do not win over the edited property.

Writing in place is not enough if Access is in the middle of a transaction, so a `WriteClaim` runs right before `write_page`. It refuses when the file is on CIFS/SMB/NFS/FUSE, judged by `fstatfs` magic numbers, because there a lock probe becomes a real server lock and the cache can hide what others wrote. It refuses when a `.ldb`, `.LDB` or `.laccdb` lock file sits beside the database. It refuses when `F_OFD_GETLK` over the whole range finds a conflicting byte-range lock; that call only asks and never takes a lock. It refuses when `flock(LOCK_EX|LOCK_NB)` fails against our own shared readers. A failed conversion may already have dropped our shared lock, so I try to take it back. The destructor returns to `LOCK_SH` unless the store was opened exclusive, which is why the store now remembers `exclusive_`. The refusal goes through the caller's `unsupported`, so callers keep one error path. I also switch to `fsync`, so that the file's metadata and not only its data is flushed before the claim is let go.

On reading, libmdb skips a usage-map page that is not one of the table's data pages and only prints a warning on stderr. `check_data_pages` walks both map types, inline with a start page and reference with bitmap pages. Every named page must be inside the file and must be a data page owned by the table or marked "LVAL", or else one of the table's own index pages (0x03/0x04). Anything else is reported as corrupt. A mismatch between rows read and `num_rows` is not damage, since Access leaves the count stale after a crash, so it becomes a `warning` on `Table` that the recordset exposes through `read_warning`.

Callers that relied on relocation will now get refusals. The parameterized ColumnWidth test over SinPropiedades, ConDescripcion and EnLinea, and the test that added Caption beside Description, probably no longer hold and need to shrink to the in-place case, ConAncho. The loader needs to keep going when the width write is refused.

Tests should pin down a few things. A width rewrite on ConAncho must read back on later opens, with exactly one user property. A lock file beside the database must leave the bytes on disk unchanged, while the load still fills its tables and traces exactly one "ColumnWidth NO Grabado" line naming the database. Tests with a held flock or fcntl lock, and one for a size change refused with the reason, would cover the other branches.